The joint multi-output training code is not formatted consistently. Some declarations wrap early even though the line limit looks like about 120 columns. Trailing comments on the warm-start state struct do not line up. In one test the include of its own header sits apart from the other project includes. This formatter drift makes real diffs noisy. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this header, the fields of JointWarmStartState have trailing comments at three different columns, so the comment block looks ragged. The fit_joint_inner declaration puts only two parameters on its first line even though more would fit under the limit. The same early wrapping shows up in sibling files: check_inputs, start_joint_training, walk_tree_positions_into_predictions, MultiOutputHistogram::zeroed and plain_gain_per_output. The fit test also includes "engine/joint/fit.h" first, on its own, rather than in sorted order with the other engine headers. All of this looks like code written before a formatter config was applied, or under a narrower column limit. I plan to reflow everything to what the formatter produces rather than hand-tune each spot, so the next formatter run does not undo the work.

Nothing semantic may change. Parameter order, types and names stay exactly as they are. The definition of fit_joint_inner and its declaration in this header must still agree. The error-message string concatenations in check_inputs only move where they break between lines; their text stays identical. For the test's include move, I should check that the fit.h header still compiles standalone, since it no longer gets checked first. No new test is needed. The existing test suite passing, together with a formatter check that comes back clean, is the evidence that matters.